When a calculator window has computed results and I open the geometry gallery from it, the gallery shows only its generic drawings. It should show that window's own cross-section in the field views of the matching tab, so the user sees their actual design rather than a stock example.

Today Geometria1Click just asks Navigation to open the gallery at the window's number and tab, and the return value is thrown away. The gallery (TForm9) knows nothing about the caller. CalculatorWindow lives in the framework layer and must not depend on TForm9, which is app-level. So I am giving CalculatorWindow a static hook, galleryOpened, that it calls with the opened gallery and itself. It fires only once present() has set a computed flag, so uncomputed windows keep today's behaviour. The app installs the hook in installAuxiliaryWindows next to the other nav factories. It qobject_casts the widget to TForm9 and calls showSection with the caller's description, field texts and the window itself as the caller. The window is passed in const, so the installer needs a const_cast to hand it over.

The solve runs on a thread pool, and the gallery has to cope with a caller that closes, or a newer request, before the result arrives. That is handled in TForm9. A test should compute a few examples, click Geometria1, wait on solving() and capture the gallery.